The local-server tests break when the scratch tree's path contains a blank, for example under a TMPDIR or prefix that has one. The registered server command line splits its arguments at blanks, and the shell script's redirection target is unquoted. Both need to survive such paths so the suite passes wherever it runs.

SetUp registers the server as ServerProgram() plus " --exit-file " plus a path built with MakeTempDir("server"). That path lives inside the scratch tree, which sits under the user's TMPDIR. A registered command line is split at blanks, so a blank anywhere in that path breaks the --exit-file argument. Quoting won't help, because the registry's splitting probably doesn't honour quotes. The reliable fix is a path that has no blank at all. The helper that makes a folder directly in /tmp gives exactly that: a short path that ignores TMPDIR and is removed at exit. I'll add a comment saying why.

ServerEndingBeforeItRegistersFailsAtOnce is different. There the holder path goes into a shell script body (echo $! > path), and the shell can take a quoted word. Single-quoting the path keeps that test in the scratch tree. That still assumes the path has no single quote in it. It's worth running the fixture under a scratch tree with a blank in it to check that both the exit file and the holder pid file get written.